When the library opens, it checks every saved folder and card synchronously. A folder whose file system has stopped answering blocks the store and the window with it. The first source should be picked only after the volumes and folders respond, and a stuck folder should delay nothing else. The card tests need to follow this timing.

The card test fixture builds a LibraryStore and expects selectedSourceID() to be set right away. After volumes.change({x}) it also expects the selection to be "device:" plus the card's root path on the very next line. Once the store chooses its first source only after the volumes and folders have answered, neither assumption holds. Right after construction the selection may still be empty, and the switch to a newly mounted card lands a moment later. Plain EXPECT_EQ checks would fail on timing and would say nothing about behaviour.

I am not adding sleeps or pumping the event loop once. Instead, make() waits with TestSupport::waitFor until selectedSourceID() has a value, and settle() asserts the same thing before it waits for isScanning() to go false. The check after mounting the card becomes a waitFor on the expected device ID. The other store, scanner and app-model fixtures need the same waits. The test still pins down the fallback to All Media on unmount and the reselection of the card once it is mounted again.